After every ranged content change, an open document rebuilds its whole line table from the full text. Long files pay a full scan for each keystroke, even though an edit only touches a few lines. The line table should be updated from the edit alone: lines before the edit stay, later lines shift, and only the inserted text is read. The result must be exactly the table that a fresh count of the new text gives.

Today `OpenDocument::apply_range` replaces the bytes and then sets `lines_ = LineStarts(text)`, which rescans the entire document. I want an in-place update on `LineStarts` that takes the byte range and the inserted text. Line starts that fall after `start` and no later than `end` go away. Starts past `end` move by the change in length, which I compute in unsigned arithmetic so that it wraps correctly when text is taken out. Each '\n' in the inserted text adds a start one byte after it. The first line starts at 0 and is never after `start`, so it always survives. Updating the tree-sitter edit stays as it is.

The subtle cases are a "\r\n" split by an edit boundary, an edit that removes a newline sitting exactly at `end`, inserts at offset 0 or at the very end, and empty inserts. I test this by comparison rather than by listing cases. Random texts built from newline-heavy pieces get several random replacements in a row. After each one, `count()` and every `start(row)` (including the row past the last) must equal a freshly built `LineStarts`.